Every front end that receives frames (the headless live run, the file decode, the window and the archive reception) builds its own reception pipeline. Each one attaches the recording, the archive, the submission and any observers by hand, in an order it has to get right. The headless live run depends on the archive committing a read before its hooks see that read, and nothing enforces this. I want one shared station to own these roles and their order, so that each front end only says which recording, archive and submission it has and who is watching. Behaviour should stay the same.

Today `LiveRun` holds a `std::unique_ptr<station::ReceptionPipeline>`. `prepareLiveRun` creates it over the decoder context and the sink, then calls `addTap` for each piece. The recording goes on first if there is one, then the archive if there is one, then the submission's tap when `options.sids` is set, and last the live hooks. That order carries meaning. The archive tap commits at the end of each read, and anything that looks at archive state afterwards has to come after it. The window's archive code says this in a comment, and so does the way it adds its taps in pairs. The headless path follows the same rule only because its statements happen to be in the right sequence.

The cause is that `ReceptionPipeline` is a flat list of taps, and every caller sets the roles and their order again. I am moving all front ends onto a `station::Station` built over the same context and sink. It has named slots: `setRecording`, `setArchive`, `setSubmission`, and `addWatcher` for observers such as the hooks. The window's archive will watch commits through the station instead of adding and removing itself beside its tap. I prefer slots over keeping `addTap` and writing a comment about order. A slot lets the station decide once where each role sits relative to the archive commit, and replacing the window's archive becomes a single `setArchive` call, or `setArchive(nullptr)`, instead of two matched removals.

In this file, `prepareLiveRun` passes `run.recording.get()` and `run.archive.get()` straight through without the old `if` guards. The window's archive already clears its slot with `setArchive(nullptr)`, so a null pointer means "none". I still need to confirm that `setRecording` treats null the same way. The submission goes in with `setSubmission(&run.submission->tap())`, and the hooks with `addWatcher(*run.hooks)`. `hooks->started` is still called with the same three pointers, and the tickers are unchanged.

Everything else still works through the pipeline, reached via `run.station->pipeline()`. `LiveLoop` takes that reference, and `receiveConnections` calls `connectionOpened(run.endpointText)` and `connectionEnded()` on it around each connection. `finishLiveRun` reads `deframer().droppedFrames()` from it for `countFramesTooLong`. The loop, the reconnect backoff, the recording's per-connection open-error message and `finish()` keep their current form.

The other front ends change in the same way. `runDecode` builds a `fileStation` and imports through `fileStation.pipeline()`. `ArchiveReception` and `MainWindow` keep their `pipeline()` accessors by forwarding to the station, and the window also exposes `station()`. `WindowArchive` takes the station, registers as a commit watcher in its constructor and unregisters in its destructor after `close()`. Because it now stays registered while no archive is open, its `readEnded` must return early when `m_tap` is null. The member-order comment in the window moves from "pipeline" to "station".

Tests should pin down the following for the headless live run. Frames still reach the recording, the archive, the submission and the hooks. The hooks see a read only after the archive has committed it. A run with no recording or no archive starts and receives normally. The dropped-frame count still reaches the sink at the end. In the window, closing and reopening the archive must stop and resume its status line, and it must not touch a tap that is gone.